The sample scatter view in graph teaching jumps around while nothing is recorded, because its axes keep closely framing the cursor. With no samples it should instead show the whole co-ordinate range, as the colour graphs do with an empty table. Once the first sample arrives, the axes should frame the recorded points and not stay at the full range.

Right now `SampleScatterView::frame` always computes the needed ranges with `frameGraphTeachView(samples_, view_, cursor_)`. With samples present it feeds them through `followGraphTeachView(ranges_, needed)`, so the axes move only when points leave them. With none, it takes the needed ranges directly, so the empty view tracks the cursor. I want a fixed view for the empty case, 0 to 10000 on both axes, matching the empty colour graphs.

The catch is the switch from empty to non-empty. If I keep following from `ranges_`, the first sample would start from the wide empty view. Because the axes only move when points leave them, that view would probably never shrink. So I need to remember whether the current ranges frame samples. When they do not, I follow from a default `ViewRanges{}` instead, so the first sample gets a proper frame. I still need to check that a default `ViewRanges` makes `followGraphTeachView` take the needed ranges.

That flag lives in the header, starts false, and is updated on every frame. A reset that clears the samples then drops back to the full view and re-arms a fresh frame. Tests should pin down three things: the empty view is exactly 0 to 10000 on both axes, the first sample gets a close frame rather than the full range, and after a reset the full range returns.